The test harness always installs the plug-in and its helper into one fixed "Plug-ins" folder under the host, and it uses ANSI file calls to do so. Scenarios cannot say that the host keeps its plug-ins somewhere else, and a folder whose name holds characters outside the current ANSI code page cannot be used at all. Scenarios should be able to name the plug-in folder, with any characters, and run under a stated ANSI code page. A named folder should be left as the run found it. This matters for reproducing user setups with localized or unusual paths.

Today the plug-in folder is fixed. The folder function returns the host's exe folder plus "Plug-ins\\" as a narrow string. InstallPlugins creates it with CreateDirectoryA, copies the module with CopyFileA, writes the helper, and loads it with LoadLibraryA. LoadCheck and RunScenario then build the module path the same way and load it with LoadLibraryA. Every path goes through the ANSI code page, so a folder named in, say, Cyrillic is garbled under code page 1252. The scenario also has no say in where the folder is.

I want the scenario to carry the folder name. I will make the folder function take that name and get a wide path back from MakeFolderUnderHost, which creates the folder if it is missing and presumably records what it creates. The function fails clearly if that does not work. InstallPlugins gets the wide folder from its caller instead of working it out itself. The module and helper file names become wide constants so they can be appended straight onto the folder. After that, CopyFileW, DeleteFileW and LoadLibraryW are used throughout. The source module path in RunFiles stays narrow, so it goes through WideFromAnsi. For failure messages, Utf8FromWide turns folder paths back into text. I could have kept narrow strings and converted at each call, but a folder name the code page cannot hold would break at the first conversion. Keeping the path wide from the moment it is made is the only way that holds up. WriteFileBytes now takes a wide path, and I still need to check that it has a wide overload.

The kHelperFile constant is used in a printf in LoadCheck. Now that it is wide, %s cannot print it, so I will write "Tamber2000.fxt" as a literal in that message. The same goes for the "loaded %s" line: it gets a UTF-8 copy of the wide path, and the library is loaded from the wide one. LoadCheck keeps its old behaviour by passing scenario::kDefaultPluginFolder.

Cleanup is new. A scenario that names its own folder should not leave the plug-in and helper behind for the next run. RemovePlugins deletes both files unless the folder is the default one. The default folder keeps its old behaviour, where the files stay. RemoveMadeFolders then takes away any folders MakeFolderUnderHost created. I call both after the planted libraries are collected, and the order matters: files first, then folders, because the folders have to be empty to be removed. If something in the plug-in still holds the files open, the deletes fail quietly. That is acceptable here, but worth keeping in mind.

The code page is the other half. Under Wine, a process gets its ANSI code page from the Unix locale it starts in, and the harness cannot change that once it is running. So when the scenario states a code page, CheckCodePage compares it with GetACP() at the very start of RunScenario. On a mismatch it fails with a message that explains how to start the process correctly. The alternative was to carry on silently, which would make the results of locale-dependent scenarios meaningless.

Tests should cover four things. A scenario with a folder name outside the ANSI code page installs, loads and runs the plug-in. That folder is gone afterwards if the run made it. The default folder still holds the plug-in after a run. A mismatched code page stops the run with the explanatory message. The scenario parser also needs the new pluginFolder and codePage fields and kDefaultPluginFolder, which probably live in other files that change with this one.